The SVG importer gets two things wrong. Shapes inside a mask element come out as ordinary drawn shapes, although a mask should never paint anything of its own. And the `opacity` property overwrites an element's fill and stroke opacity, so a style that sets both `opacity` and `fill-opacity` loses one of them. The imported drawing should leave out mask content and keep group opacity separate, multiplying it into fill and stroke when drawing.

Today the walk dispatches into a mask's children like any other container. The DispatchOrderTitleAndRoot test records this: it expects three drawn infos, and the third is the mask's 4×4 rect. Defs, symbols and the prefixed `svg:rect` are already skipped. A mask belongs with them, since its content only shapes what other elements paint. With it skipped, the drawing holds just the group's rect and the circle inside the attribute-less rect. I pin the count at two and identify the circle by its bounds width of 2, within 1e-4, rather than by an exact Rect, because a circle's bezier bounds may carry float error.

For opacity, `xmlStyle("opacity", …)` currently writes the value into both `fillOpacity` and `strokeOpacity`. That is wrong in two ways. A later `fill-opacity` replaces the group value instead of combining with it. And an element's `opacity` should scale its paint rather than stand in for it. I want a separate `opacity` field on the style, left untouched by fill and stroke opacity, and folded in as a factor when the shape's paint is built. The test checks that `s.opacity` becomes 0.5 and that `s.fillOpacity` stays at 1.

Other code has to follow. Wherever fill or stroke colours get their alpha, `opacity` now needs to be multiplied in. I still need to check whether inheritance passes `opacity` to children, and whether that compounds correctly through nested groups.